The orthogonal and oblique rotation drivers take a dozen positional parameters. The ints, doubles, optionals and pointers sit next to each other in that list, so a call can swap arguments, for example nomin and channel, or maxcyc and eps, and still compile. Every call site has to repeat all of them, including the ones that only carry defaults. I want callers to name the arguments they pass, to leave out optional ones such as maxcyc, T, W and colsgn, and to get the same behaviour as today. The argument documentation should be kept in one place that both drivers share.

Today orthrot and oblqrot each take the loadings followed by name, nomin, channel, the out-references fval and ncyc, maxcyc, eps, par, the target and mask pointers and colsgn. oblqrot also takes Phi between par and T. Internally both drivers pack these into a private RotateArgs struct that holds a nullable Phi, and pass it to one rotate function, with fval and ncyc given separately. The header documents the arguments under the orthrot comment, and the oblqrot comment refers back to it. The result is that callers such as the tests write long positional calls full of 0s, nullptrs and {} that are hard to check by eye.

I plan to move the struct into the header as RotationArgs and have callers build it with designated initializers. I will include the out-references fval and ncyc as reference members, so one object carries everything a call needs. I will give defaults to maxcyc and eps (nullopt), to T and W (nullptr) and to colsgn (empty span). Then a caller that wants no target just leaves those fields out. name, nomin, channel, fval, ncyc and par stay without defaults, because the references must be bound and the rest has no neutral value. One catch is that designated initializers must follow declaration order. That order is name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W, colsgn, which matches today's positional order, so it stays familiar.

I will keep Phi out of the struct. Putting it inside as a nullable pointer, the way RotateArgs does now, would let someone call orthrot with a Phi or oblqrot without one. Instead oblqrot takes Phi by reference as a separate parameter, and the shared rotate gets a PackedSym* alongside the args. orthrot passes nullptr and oblqrot passes &Phi, so the orthogonal-or-oblique decision stays visible in the signature. I also considered a builder or overloads with defaulted trailing parameters. I rejected both: trailing defaults would still be positional and still allow swaps, while the struct makes every argument named.

Some edge cases need care. Because the struct holds references, a RotationArgs must not outlive the fval and ncyc it binds. Callers build it on the stack right before the call, so that is fine. The name member is a const reference to util::CritName. Tests pass a string literal, which probably converts to a temporary CritName. That temporary is bound to a reference member in the braced aggregate initialization, so it lives as long as the args object, and a named args object built from a literal and used in a later statement does not dangle. I need to check what CritName is before relying on literal initialization in that form. For a call written inline, where the braced args sit inside the orthrot call itself, the temporary lasts the whole call. The documented behaviour stays the same: the maxcyc and eps persistence, the final column ordering by T, W and colsgn, and fval and ncyc being set for every status. One wording change is "replace this driver's" to "the driver's", since the comment is now shared.

The implementation file loses its private RotateArgs and reads fval and ncyc from the args. The test helpers run_orth and run_obl can go through one shared run_rotation. The target-ordering test and the Cureton–Mulaik–Harman test must switch to the new form. Any other callers of orthrot or oblqrot in the project still need a look.

Tests should show that results stay the same. Orthogonal and oblique runs should give the same status, fval and ncyc as before. The two-factor target test should still use T, W and colsgn and get the same column order and signs. A call that gives only eps, leaving maxcyc, T, W and colsgn out, should succeed with the default ordering.